The separable path of the lens sample loop spends time on work that does not depend on the row. For every sample it adds to a block, it scans the sample's run texels across the chunk looking for NO_RUN to decide whether the block touches an edge. It also clears a whole sample record before filling it. Both happen again on every row and segment. I want this per-sample setup to be cheap while the rendered output stays bit-for-bit the same. The edge decision and the shared column weight must give the same answers as they do today.

Today `lensSegment`, on the separable path, builds each `Sample` with one aggregate initializer. That clears every field and then writes most of them, including the trailing occluder member. After that it reads `frame.segmentWeight[k * segments + segment]`, treating a null table as -1, and sets `shared` and the four `w00..w11` weights when the step is non-negative. Last, it walks `texels` over `chunks` runs, a lane vector at a time with `anyL(loadM(...) == NO_RUN)` and then a scalar tail, to fold into `blockEdge`. That walk depends only on the sample and the segment, not on the row. The per-sample-per-segment table is already built once per frame for the weight, so the edge answer can sit right next to it.

So I am replacing the `int16` segment weight with a small record per sample and segment that holds both the shared weight and an edge flag. The flag is computed in the coordinate builder when it fills the segment table. It searches the sample's run starts from `first / lanes_` up to `(end + lanes_ - 1) / lanes_` for NO_RUN, and `end` is clamped to `width_`. I don't want to cache the flag inside `lensSegment` itself. The builder already loops over exactly these segments per fetch, in parallel, so the table is the natural place. The lens loop then does one load per sample. The field `segmentWeight` goes away, `attachSegments` sets the new pointer, and `build` resizes and fills the new vector.

The one thing I have to confirm is that the builder's run range matches what the old scan covered. The old scan covered `chunks` entries starting at the `texels` pointer, which is `runTexel + k * runs`. Probably `runTexel` is already offset to the segment's first run, and `chunks` counts the runs of this segment. I also need SEGMENT to be a multiple of the lane count so that `first / lanes_` is the segment's first run. The last segment is the risky one when the width is not a multiple of SEGMENT or of the lane count. The rounded-up end should include the final partial run, and the old loop should have done the same. I will check both before relying on it.

Since the edge flag now lives only in the table, the separable condition has to require `frame.segmentColumns != nullptr`. Before, a missing table just meant "not shared", and the edge flag was still correct because of the scan. Now a frame without the table falls back to the general path. I need to look at every caller that sets `columnWeight` and make sure it also calls `attachSegments`, or it silently loses the fast path.

Filling the sample field by field saves clearing the whole record. The catch is that fields I no longer write keep whatever the previous block left behind. `shared` is now always assigned. The `w00..w11` weights are written only when `shared` is true, so I must check they are read only under `shared`. The occluder is written only under `OCCLUDE`, and it should likewise be read only there. Any other `Sample` members left out of the field-by-field writes need the same check.

A test should render with the separable path and compare the result bit for bit against the current output. The cases to cover are widths that are not multiples of the lane count or of SEGMENT, samples whose runs hit NO_RUN only in the last partial run, and segments with and without a shared weight. A smaller unit check can build the coordinate tables and assert that each segment's edge flag equals a direct scan of its runs for NO_RUN.